The alarm excursion texts, the statistics texts and the report pages all read the temperature unit and the interface language from process-wide globals such as g_strTempUnit and g_nLanguage. Because of that, a caller can't format a value in Fahrenheit or a label in Chinese without flipping shared state first. Tests do this through a guard object, or by setting the language and then resetting it by hand, and any test that fails or returns early can leave the wrong unit or language behind for later ones. The formatting should take the unit and language from whoever asks for the text, so results depend only on their inputs.

Today AlarmValueText picks g_strTempUnit or g_strUnitRH and converts through InUnit, which also follows the global unit. ChannelText, LimitText, GetAlarmText and TotalsText check g_nLanguage, directly or through GetText or GetAlarmText. The excursion test wraps each unit in a UnitGuard. It sets g_nLanguage to LANG_CHINESE and then back to 0 by hand, so an early return in between would leak Chinese into every later test. The statistics test and the report page tests follow the same pattern: they pass unit strings such as g_strUnitC around as const QString references.

I'll give each formatter an explicit parameter: a TempUnit for unit-dependent text and a std::uint16_t language for localized text. AlarmValueInUnit forwards the unit to InUnit. AlarmValueText appends UnitText(unit) for temperature and a fixed RH suffix for humidity. TotalsText passes its language to every GetAlarmText call, and ChannelText and LimitText pass theirs to GetText. I could instead keep the globals and make the guards more thorough, but that keeps hidden coupling between unrelated formatters and tests. An enum is also better than passing unit strings, since the strings only stood in for a choice between two values.

Humidity still has to render with the RH suffix whatever temperature unit is passed, and the test should check that with Fahrenheit selected. Language 0 is English and anything other than LANG_CHINESE falls back to English in GetAlarmText. The odd values in the statistics cases, like a reversed 8/2 limit or 1.005 rounding to 1.00, should keep their expected texts now that FormatStatTexts takes the unit.

Every caller has to change too. CLoggerRecord::FormatStatTexts takes a unit. ReportData holds a display.unit in place of tempUnit and humiUnit. The page tests pass TempUnit values and call GetText with a language. UnitGuard probably has no users left and can go, which still needs checking. The UI code that used to set the globals will have to pass its current settings down, which needs a look across the project. Tests should pin down the Fahrenheit and Celsius outputs, the humidity text, the English totals line and the Chinese channel and totals prefix, all without any global set.